The VC-1 sequence header record declares its frame-rate and display-extension shapes as types nested inside the header struct. Every place that names them has to spell out the full nested path. The H.264 parameter-set record does the same with its chroma, VUI and timing pieces, and the DVD navigation summary names its copy-control state through a nested type on the job state. The types should become plain top-level types in the namespace, and every use should be updated to match. What the headers decode and what the report prints must not change.

Today the VC-1 header record declares FrameRate and Display inside Vc1SequenceHeader, and the header holds an optional Display, which in turn holds an optional FrameRate. In the VC-1 source, codedRate takes a const Vc1SequenceHeader::FrameRate&. The decodeVc1 function binds Display and FrameRate references to the results of emplace(). printVc1 and vc1FrameRate take const references to the same nested types. The fields are the same everywhere: explicitRate, numeratorCode, denominatorCode, width, height, aspectCode, aspectHorizontal, aspectVertical and frameRate. Only the names are awkward.

I am lifting the two structs to namespace scope as Vc1FrameRate and Vc1Display. Vc1FrameRate has to come before Vc1Display because the display holds an optional of it, and both must come before the header struct. The members, defaults and comments carry over as they are, and the header keeps an optional<Vc1Display>. I prefer this over a type alias inside the header. An alias would keep the nested spelling alive, and the point is a single flat name that other code can use. In this file every reference that names these types switches over: the codedRate parameter, the emplace bindings in decodeVc1, and the const references in printVc1 and vc1FrameRate. Nothing else in the logic moves.

The same flattening applies to H264Sps, whose ChromaFormat, Vui and Vui::Timing become H264ChromaFormat, H264Vui and H264Timing, along with their uses in decodeH264, h264FrameRate and printH264. The navigation summary switches to CopyControlState, so that type has to exist at namespace scope too, and its definition needs a look. Anything else that still names Vc1SequenceHeader::FrameRate or ::Display, including tests, will fail to compile and needs a search. Because this is purely a renaming, the existing decode and print tests are the guard. They should still decode the display extension and the explicit and coded frame rates, and produce the same report text and vc1FrameRate values as before.